Compressing a sound still fills in part of the sound's description, its block size and sample count, so neither the command-line tool nor the page knows the full shape of a conversion until coding starts. Both should describe a conversion the same way beforehand, leaving compression to only code.

Today `describe_pcm_sound` copies the wave header's format tag, rate, bits, channels and data size into a `SoundInfo`. `compress_sound` then sets `block_bytes` to `adpcm_block_bytes_per_channel` times the channel count and `sample_count` to `data_bytes / channel_count / 2` before calling `codec.compress`. The description is therefore finished inside the coder, and each front end also derives the output name on its own. The tool and the page are moving to a shared conversion plan that owns the names, the sound and the sample offset. So I drop both steps here and make `compress_sound` take a `const SoundInfo&`; it only codes now.

The planning side must keep exactly the same arithmetic, and it must reject a zero channel count before dividing by it. The page's `code_sound` still reads `sound.block_bytes` after compressing, so the plan has to fill that in first. A test should check that a planned sound gets the same block size and sample count as before, and that the coded bytes are unchanged for the same input.